The date-formatting header does not match the project's house style. Its own "core/settings.h" include comes after the standard library headers instead of first, and the FormatDateTime declaration runs past the line length the rest of the code keeps. It should read like the neighbouring headers, with no change in behaviour.

This header declares the decoding and formatting of day counts, and FormatDateTime takes a TSeparators. For that reason it includes "core/settings.h", but that include sits after <string> and <string_view>. Elsewhere in the project, project headers come first and standard headers follow, with a blank line between the groups. The FormatDateTime declaration is also a single long line that the formatter would break. The other files touched alongside this one already wrap long expressions and declarations that way.

I move the settings include above the standard block and split the declaration after the opening parenthesis. Nothing changes in the signature, the default argument or the comment describing the patterns. No test is needed beyond the build still compiling, and probably a clang-format check coming out clean on this file.